After restoring a backup over the open project, the open editors still show the text from before the restore, and a later save writes that old text over the restored files. Unmodified editors should pick up the restored files. For editors with unsaved changes, the user should choose between reloading and keeping their edits before anything is written.

This header declares the document-host interface and the shell host class. Both already have hooks for closing documents of a file and for renaming open documents and folders, but nothing tells editors that files under a folder were replaced on disk. So a restore from the backup manager leaves every editor's buffer stale. I'll add a pure-virtual ReloadDocumentsInFolder(folder) next to RenameOpenFolder and override it in the shell host class. The shell host forwards to it, and the backup feature calls it through the manager's restored handler.

I'll keep the decision logic out of the wx code. A pure function takes each document's path and modified flag, matches paths on whole folder components while tolerating a trailing slash and an empty folder, and asks only about modified documents. A test should pin down that sibling folders like /p/Demo2 are excluded, that nested files are included, and that asking happens only for modified documents. Test doubles of the interface need the override too.